Phone recordings are often stored sideways and turned upright only by a rotation flag in the file. In the effects editor, the crop box for such a clip must sit over the upright picture, as the user sees it, and the converted file must contain exactly the part the box kept. Nothing checks this end to end today. A crop could quietly be measured against the stored, sideways frame and cut the wrong region. Phone clips are common, so I want a test that shows the preview, the stored crop values and the output all agree.

The existing end-to-end test, TrimCropAndWatermarkSetInTheEditorReachTheConvertedFile, drives the editor on an ordinary clip. A picture with no rotation cannot tell "crop of the stored frame" apart from "crop of the upright frame". The fixture kRotated90Mp4 is stored 1280 x 720, and its display matrix turns it upright to 720 x 1280, with a white block in the top-right corner. That clip can tell them apart. A crop that keeps the upright top-right quarter should contain the block at its own top-right and black elsewhere. If the percentages were taken against the sideways frame, the block would end up somewhere else or be missing.

The editor opens modally from actClip->trigger, so I drive it with a QTimer that polls QApplication::activeModalWidget for the TEffectForm. I wait until the TVideoPanel named pnlPreview reports HasPicture, because grabbing before the first frame would give nothing useful. For that I need the video_panel header. I pause with btnPlayPause first, so the short clip cannot reach its end and clear the picture while I work. Then I switch to the crop page and drag the bottom-left handle of pbCrop from (2, 258) to (174, 128), roughly the middle of the box.

In the preview I check what the user sees. The box geometry must now lie in the right half and the upper half, with left above 150 and bottom below 150. The grabbed panel must be bright near the kept area's top-right and dark near its top-left and bottom-right. This pins down that the preview shows the picture upright under the box, not the stored orientation. A screenshot goes to the usual output for a person to look at. After Done, the entry's CropEft must be enabled with Left and Bottom near 50, within 1. That allows for rounding from pixel drags to percentages.

Then I convert and decode the luma of an early output frame with DecodeLuma. I turn the crop percentages back into upright pixels. The upright width is kRotatedHeight and the upright height is kRotatedWidth, so Left and Right scale against kRotatedHeight and Top and Bottom against kRotatedWidth. Getting this swap right is the whole point. A small lambda maps an upright coordinate into the output frame by its fraction across the kept region. That way the check does not depend on whatever size the profile scales the output to.

For the probe points I take the middle of the corner block, half of kCornerSide in from the top-right. For the dark points I use spots 20 pixels inside the kept region's left edge and bottom edge. Staying away from edges keeps scaling blur and encoder ringing out of the thresholds of 160 for bright and 60 for dark. Rounding of the crop values by up to a percent also cannot move a probe across the block's boundary.

I add no production code for this test itself. If it fails, the fix belongs wherever the preview or the conversion chain applies the rotation relative to the crop. That probably means the filter order in the task builder or the panel's painting, and it still needs a look. Along with this, the player and play-control tests gain checks that the rotated clip shows and snapshots upright. Those cover the same rotation path from the playback side.